An indexed draw that uses 32-bit indices can get past the check that refuses indices beyond the end of the vertex buffer. If the indices run from 0 up to 0xFFFFFFFF, or are all 0xFFFFFFFF, the computed reach wraps around to a small number. The draw then goes to the device and reads outside the vertex buffer. Index values come from content files, so such a draw should be refused and logged once, like any other out-of-range draw. Once the indices are fixed, drawing should work again.

Today `RenderSystem_D3D7::DrawIndexedPrimitive` works out how far the indices reach as a `DWORD`: `GetMinIndex()` plus `GetIndexRange()`. It compares that with the vertex buffer's `GetVertexCount()`. If the reach is too far it refuses the draw, logs once per index buffer through `FirstRangeWarning`, and reports `DDERR_INVALIDPARAMS`. Otherwise the same value goes to the device as the vertex count. For 16-bit indices the sum cannot wrap, but for 32-bit indices it can, in two ways. If the indices cover 0 to 0xFFFFFFFF, the range itself is 2^32, which probably already reads back as 0 from the index buffer, so the sum is 0. If the only index is 0xFFFFFFFF, the smallest index is 0xFFFFFFFF and the range is 1, so the 32-bit sum is 0. Either way the draw passes the check.

I will do the sum in `std::uint64_t`. That covers the second case, but not the first, because the range has already wrapped before the sum. So I also read a range of 0 on a buffer whose `GetIndexCount()` is not zero as 2^32. A real empty range only happens with no indices. Widening the return type of `GetIndexRange` would also work, but that spreads into the index buffer code. Reading it this way keeps the change inside the draw call. After the check passes, the reach is at most the vertex count, so narrowing it back to `DWORD` for the device call cannot lose anything.

The existing test only covers one index past the last vertex. I will turn it into a table with a scoped trace per row. It will keep that row and add the two wrapping cases: {0, 1, 0xFFFFFFFF} and three copies of 0xFFFFFFFF. Those rows use a capacity of 0x10000, which probably makes the index buffer use 32-bit indices. The test now calls `SetIndexCount(3)` explicitly, since the zero-range rule depends on the count.

For each row the test should pin down three things. After three frames there are no draws, and exactly one error is logged under "RenderSystem_D3D7::DrawIndexedPrimitive". After writing {1, 2, 3}, one draw goes through with a vertex count of 4, so the last vertex is still reachable. Display calls and log records are cleared at the start of each row so the counts stay per row. Separately, the camera and light headers are always present now, so the `__has_include` guards and the fallback errors in `CreateCamera` and `CreateLight` go away.